The 1-Wire adapter simulator can only model a fixed set of devices, and changing them resets every device on the bus. That makes it unable to test device arrival and removal: an iButton touched briefly and repeatedly, a device that drops off in the middle of a ROM read, or a device list changed while other devices keep their place in a transaction. I want the simulator to model devices coming and going, and devices that stay should keep their state throughout.

Today `ChunkResponder::setDevices` rebuilds `bus_` from scratch. That throws away the state of every device, so a device that stays mid-transaction waits for a reset again. `setFaults` only copies the modes. Nothing tracks how many bytes have been received in total. Only `answeredBytes_` is counted, and it feeds the vanish fault. So there is no way to time a departure to a byte position, or to put a device on the bus only for part of the time.

My plan is to keep `devices_` as it was last set. On `setDevices` I diff that list against the new one and detach or attach only the difference on the bus. That means `BusLine` needs attach and detach; I still have to check that it supports them or add them. Departures become `DeviceDeparture` entries in `FaultModes`, counted in received bytes from the start. That counts from the start like vanishAfterBytes, but vanishAfterBytes counts only answered bytes, so I need a `receivedBytes_` counter that includes bytes which go unanswered. Within a chunk, the exchange has to split at each departure point so that later bytes no longer reach the departed device.

Touching devices get schedules relative to a start time. At each chunk arrival I evaluate the phase. When a new touch begins, the device is detached and attached again, so it comes back fresh even if the chunks never sampled an off phase. A chunk in flight is answered according to the schedule at its arrival.

Tests should cover:
- a read ROM where one device leaves after 41 bytes, done both by departure and by `setDevices` between chunks. The first 32 bits should be the wired-AND of both codes and the rest should belong to the device that stays.
- reset presence that follows a touch schedule across its boundaries.